The test support code can only build program directories from scratch. A test that first runs something else to lay out the program directory, such as an installer, cannot treat the result as a program directory. It also has no shared way to find the tests' work folder or to clean out a folder tree. Both abilities exist today but are private to this file. Tests need to reach the work folder, wipe a tree, and wrap a directory they did not create, so they can check a program laid out by some other means.

Right now `ProgramDir::Fresh` does everything inline. It turns `VM_TEST_WORK_DIR` into a Windows path, creates that root folder, joins the name with a backslash, and calls `RemoveTree` to clear out whatever was left before. It then recreates the folder and fills it. `RemoveTree` is a file-local helper defined near the top of the file. It walks the tree with FindFirstFileA and FindNextFileA, clears attributes so read-only files can be deleted, and removes directories from the bottom up. Tests outside this file cannot use either the work-folder logic or the recursive delete. A test that wants an installer to write into a folder under the work directory and then inspect it has no supported way to get that folder or to empty it first.

I will pull the work-folder logic out into `WorkDirectory()`. It creates the root and returns it with a trailing backslash, which matches the convention `ProgramDir::path()` already follows. `Fresh` then becomes `WorkDirectory() + name`, and its behaviour stays the same. I will also make `RemoveTree` a declared function in the header. I will move its definition down next to `WorkDirectory`, into what is probably the non-static part of the file, instead of making a second copy. Both declarations go in the header beside `DistDirectory` and `TestPluginPath`.

For directories made by someone else I will add `ProgramDir::Existing(path)`. It does not copy anything and does not create Plugins; it only wraps the path. The one thing it must get right is the trailing backslash, because `PluginsPath()` and the other helpers simply add to `path_`. If the caller already gave a trailing backslash, I keep the path as it is. Otherwise I add one. An empty path is left empty rather than becoming a bare backslash that would point at the drive root. I thought about sending both paths through `Fresh` with a flag, but `Fresh` deletes and fills the folder, and that is exactly what an installed layout must not have done to it. A separate named constructor keeps that intent clear.

Callers that use `RemoveTree` on installer output should know it ignores failures, such as files that are still locked, and never reports them. That may need a look if tests depend on the folder actually being gone. A test should confirm three things. First, `WorkDirectory()` ends in a backslash and the folder exists. Second, `Existing` gives the same `path()` whether or not the input already ends in a backslash. Third, `Fresh` still produces the same directory it does today.